The acquisition test file does not compile: a merge of the driver-host branch left conflict markers inside the device-fault test. The fault-injection check and the new checks on the acquisition's last outcome both need to survive, so the test builds and covers both again.

In DeviceFaultsEndTheBatchKeepingThePagesBefore, HEAD and driver-host each edited the same spot. HEAD checks that nothing starts after the fault through faultPlan().starts, then checks acquisition.LastOutcome(): End, Pages, ConditionCode and ConditionText against ConditionMessage(c.condition). driver-host makes the same starts check through injection.starts(). With the markers in place the file cannot compile. Taking either side whole is wrong: HEAD's side probably refers to a fault-plan helper the other branch replaced, and the driver-host side drops the outcome checks.

I'll keep one starts check, written as injection.starts() to match driver-host's fault injection, and keep HEAD's outcome checks after it unchanged. I still need to check that faultPlan() has no remaining callers elsewhere in the file, and that the test setup declares injection the way driver-host expects. The per-case checks then pin down that no page starts after the fault page and that the outcome reports the same page count and condition as the device and the page store.